When the service is stopped or crashes mid-run, the task's work is lost. Terminating a run finishes it, so the channels it had not reached are never tested. A task left "Стартирана" or "В процес на спиране" by a run that no longer exists stays stuck in that status after restart. Task files are also read while another program may still be writing them. What is wanted: a cut-short run goes on at the next start with only the untested channels. Other stale statuses go back to "Чакаща", and the operator is told of both. Half-written task files are not picked up. Recovered journal results get a log line.

Today Service::terminate hangs up the modems and then calls station_.finishRun with an empty message. That closes the run the same way a normal end does. The log line says the channels in progress are not written, and nothing records which channels were left. Nothing at start-up looks at task statuses either. recoverJournals merges the month files and then the service goes straight to startImmediate. A task whose run vanished keeps "Стартирана" or "В процес на спиране", and I need to check whether the scheduler ever picks such a task up again; probably not. startImmediate also reads every task file as it stands, even one another program is halfway through writing.

I'll add suspendRun for the service stop. It writes the run's tests into their month files and closes the lines. It leaves the task "Стартирана" with its progress, and Service::terminate calls it instead of finishRun. On start-up, reviveTasks runs after the journals. A "Стартирана" task from a cut-short run is remembered in resumable_, and any other stale one goes back to "Чакаща". Both cases get a message. startImmediate tries resumable_ first and passes resume through startRun into Run. Run then tests only the channels its progress file does not list, so Run's constructor and the progress file code have to change too. If the task file has gone, resumable_ is cleared and normal selection goes on.

I could simply finish the run and start it again from scratch, but that repeats the channels already tested. Keeping the progress is why I resume instead. For half-written files I add TaskFile::isWhole. A file counts as whole when its last byte is a line end and it has not changed for settleMs_. The age is taken as an absolute value, so a clock set back does not hold a file off forever. The settle time is configurable and defaults to 2000 ms. A TasksChanged event skips the check. At a check the full settle is needed, and at other events only the line end.

There is a second case: a run that ends while some of its tests are still unsaved. Its task must not be deleted or re-armed before those tests reach the disk. pendingEnd_ holds that task, and retryUnsaved calls endTask once the tests are written. Meanwhile startImmediate must skip the task's file. I'm also splitting notice from message, so successes such as a journal merge go only to the log and the window shows no box for them.

Tests should pin down the following:
- A suspended run leaves the task "Стартирана" and resumes with only the channels that were not done.
- A stale "В процес на спиране" task becomes "Чакаща".
- A file with no final newline, or one modified too recently, is not started at a check.
- A pending-end task is neither restarted nor deleted until its tests are saved.